WordReorderingFactory::CreateComponent leaks the freshly created component when anything between its creation and its registration throws, such as Init. The factory should hold the component in owning storage until registration, so nothing leaks on failure. This should match the other component factories.

Right now CreateComponent takes a raw WordReordering pointer from NewInstance. It sets spec_, calls Init with the parsed options, and then hands the pointer to Register. If Init throws, or anything else does before Register, the object is lost. The fix is to hold the result of NewInstance in a std::unique_ptr through the CHECK, spec assignment and Init. Then I release it just before calling Register, because Register's contract in the base factory takes ownership of the pointer even when it throws. It wraps the pointer in its own unique_ptr first thing. Releasing before the call, not after, avoids a double delete if Register throws.

CHECK(component) still works on the unique_ptr. The returned pointer stays the registered one, so callers see no difference. A test should make Init throw and check that the component is destroyed and no spec gets registered. A second test should confirm that normal creation still returns the same pointer that GetExistingComponent yields.